Two GUI tests are more fragile than they should be. The Japanese Qt translation test removes and deletes its translator by hand partway through, so an early exit leaves it installed for later tests. It also dereferences the dialog's button box without checking that one exists, so it crashes rather than fails if the dialog is built differently. The header panel test sizes its labels from whatever font the panel already carries, not the font the program actually uses. Both tests should clean up reliably and check what users really see.

The Japanese translation test installs a translator with InstallQtJapanese and keeps a raw pointer. After collecting texts it calls QCoreApplication::removeTranslator and deletes the translator. That only happens if execution reaches that point. If any future early return triggers in between, the translator leaks and stays installed, and other tests in the same process then run in Japanese. I will hold the translator in a std::unique_ptr instead. Deleting a QTranslator removes it from the application, so the explicit removeTranslator call is no longer needed, and the null check becomes ASSERT_TRUE on the smart pointer. The translator now stays installed until the end of the test. That is harmless, because the expectations only look at strings already collected.

The same test calls findChild<QDialogButtonBox*>() and immediately calls buttons() on the result. If the non-native dialog is laid out without a button box, that is a null dereference and a crash, not a readable failure. Collecting text from every QAbstractButton under the dialog gives the same Save and Cancel strings without depending on the internal structure. It may also gather tool buttons with empty or extra text. That is fine, because the check only asks that each expected Japanese string is contained in the list. I also create the line edit and its context menu before gathering texts, so all translated objects exist together while the translator is installed. With that, the QDialogButtonBox include is no longer needed. I will sort the remaining includes alphabetically while I am there.

The header test builds each font by copying panel->font() and changing only the point size. That keeps whatever family the panel happens to have at that moment, which need not be the font the drug page really applies. The fit check should measure with the program's own font at the size the drug page would choose. The Fonts.h header probably offers a helper that builds that font from a point size, vcl::ProgramFont, and I will use it for all three panels.

To make the three loops share one helper, the lambda takes the raw UTF-8 text, a TDrugKey and a pointer to the THeaderFontSizes member to use. A null member pointer means the fixed size of 12, which is what generic names used before. Product and source panels look up HeaderFontSizes(key, ParamSource::Population) and take the Product or Source member as before. The generic-name loop builds a key from kubun_id and yakuzainame_id that it does not actually use when the size is fixed. Keeping the signature uniform is worth that small oddity. The keys are now written with three fields, so the fourth member probably falls back to its default; I should confirm that it defaults to 0 as the old explicit value did.

I measure horizontalAdvance on panel->text() rather than on the string passed in. That way the width check uses exactly what the label holds after setText. The failure message streams the original char pointer directly. I will also reorder the loops to generic, product, then source, and update the comment so it lists all three kinds of name equally.

What the tests should pin down stays the same. Every Japanese string must appear among the dialog and menu texts. For every drug-master entry, the fitted font must stay within TextWidth() and must not fall below 7 points. The difference is that they now use the real font and leave no translator behind.